Several unit tests pin the same behaviour twice, or pin internals that nothing depends on. The variable-data test checks wrong-type and too-few-field extraction that the SDK server's malformed-message cases already exercise. It also insists that earlier fields keep their extracted values when a later one fails, which nobody relies on. The messages tests peek at header helpers directly, and the test server records registration ids only for one assertion. I want each behaviour tested once, at the level where it is observable. A response cut short should be checked through the connection's handler, not through header peeking.

The variable-data test, ExtractionAndReadingFailOnCountsTypesAndShortValuesKeepingEarlierFields, now covers several things at once. It calls Extract with an empty span and with more destinations than fields. It checks that an I32 followed by a WideString fails because type 5 is not 10, and that a U16 destination fails for the same reason. It asserts that `a` still holds 42 after that failure. Then it loops over unknown types and values cut short. The wrong-type and too-few-fields cases are what the SDK server's malformed messages already feed through, so they are probably covered there. I still want to check that before dropping them. The "earlier field keeps its value" assertion pins a side effect of a failed extraction that callers should not lean on. Keeping it would make any later change to extract-then-commit semantics look like a regression.

I'll rename the test to say what it is really for: unknown types, short values and impossible counts are refused. I'll keep one count check: a single I32 field with two I32 destinations must fail. The empty-destination case goes. A comment will note that too few fields and fields of the wrong type belong to the SDK server's malformed messages, so a later reader knows where to look instead of adding them back. The loop over unknown types and short values stays as it is.

Next is the messages side. ValueMessage exists only to serve ReadNeedsTheReceiversOwnIdAndKind. That test covers several things. A frame written with id 40 reads back into a receiver with id 40 but not 41. A blocking-kind receiver with the same id refuses it. A value cut short fails to read. PeekResponseCorrelationId returns 0 for a short response, and PeekMessageId returns 0 for three bytes and -2 for 0xFFFFFFFE. The id and kind matching is probably exercised by the other message tests and the connection tests, and I need to confirm that before the test goes. The header-peek checks are internals. What matters is how the connection treats such a frame, not the return value of a static helper. Once that test is gone, ValueMessage has no users and goes with it.

The short-response case moves to the connection test, ResponsesGoToTheirRequestOthersToTheHandler. I'll add the body 0,0,0,51,3,1,2,3 to the stream: id 51, kind 3, but too short to carry a full correlation id. It must not be matched to the pending request and must reach the handler. It sits right after the existing three-byte short frame, so handler order is preserved. The expected Messages() list grows by that body in second place. The later WaitMessages count goes from 4 to 5, and the marker AsyncBody(60) moves to index 4. If the count were left at 4, the wait would return before the marker and the assertion would compare the wrong frame.

The registration-id bookkeeping in TestServer exists only for the first line of FramesAreCutFromTheStreamWhateverItsSegments, which expects Registrations() to equal {5}. That test is about cutting frames from arbitrary segments, not registration. I'll drop the assertion, the m_registrations member, the Registrations() accessor, and the push in the attach callback, which then just records the object. I need to check that no other test calls Registrations().

What the remaining tests must still pin down: extracting more fields than exist fails, unknown types and truncated values are refused, and a short or truncated response goes to the handler in stream order without completing a blocking request. The genuine answer Response(51, correlation, {0xAA}) still has to reach the request, and the late-response path afterwards stays as it is.